The event registration dialog's small rules have no coverage in tests, because they are not kept anywhere testable. These rules are how a player appears in the lists, the default-time link caption, which page an opener's caption selects, and when the "no early return (mutual penalty)" box follows wording 13. They need to be pinned down so the dialog behaves the same each time and a regression shows up in the test suite.

Apart from sending a selection, the registration module keeps none of the dialog's display and checkbox rules, so I am moving them out as plain functions. For the page captions I use a table in TEventKind order built from the ActionCode captions plus the free-message caption. PageByCaption strips every '&' before comparing so that accelerator markers like "&4. Время" still match, and it returns nullopt for an unknown caption instead of falling back to a default page. PlayerEntryText appends " (в)" and then " (к)". DefaultTimeLinkCaption uses TGameLogic::SecondsToMinSec, so minutes past 99 come out as "125:40".

The no-early-return box is the subtle part. I keep two flags: FByRule records that the rule itself ticked the box, so choosing a different wording unticks it only in that case and never clears a tick the secretary made. FUserClicked stops the wording logic completely once he has clicked. Wording 13 is detected by its "13. " prefix. Tests should cover ticking and unticking by wording, a repeated non-13 wording staying unticked, and both click states surviving later wording changes. Separately, the event list should report a row change the moment its status becomes rsUploading, so the row redraws before the request blocks.